Creating a destination depends on the OLT module having plugged an encoder into the ONU step table. When none is plugged in, the request still counts each rule but carries no rule bytes, so the chip gets a malformed link part. Rule encoding should always happen, through the single project encoder, and the payload should be sized by that encoder's limit. The learned-MAC and address-entry queries should also judge answer length by what the response block really holds, as the rest of the ONU code does.

Today profiler_onu_destination_create_internal walks the slots each link owns and bumps *rule_count for each one. It writes rule bytes only if onu_steps.rule_encode is set. If the hook is missing, the count byte still says one or more rules while nothing follows it, and the chip parses the tail as rule data. The payload buffer is also sized with DEST_RULE_MAX, a local guess at the encoded size of one slot. The encoder in engine/rule_encoder.h publishes its own RULE_ENCODED_MAX, and the paths header will include it. So I drop the hook and call rule_encode unconditionally, sizing each link part as DEST_LINK_FIXED plus PATH_RULE_SLOTS times RULE_ENCODED_MAX. This removes the rule_encode member from onu_steps_table and the DEST_RULE_MAX and RULE_SLOT_SIZE constants, so I still need to check that nothing else assigns the hook or uses those names.

Keeping the hook and only guarding the count would hide the problem rather than fix it. A destination with rules needs real encoded bytes, and there is one encoder for them.

The two destination queries still size answers with tekmsg_answer_size. The other ONU paths, such as queue checks, unblock links and the path query, are moving to onu_answer_size. That helper reads the block's payload, skips the two-byte RCODE and returns what is left, or 0 if even those two bytes are missing. Using it here keeps the claimed-count versus held-entries bounds consistent, so a LEN longer than the block cannot widen the copy.

The path test should stop using a fake precedence encoder. It should build the expected rule bytes with the real encoder for the plain slot and the link-named slot, check them in link parts 0 and 3, and check that the request length is 5 + 4 × 47 plus the two encoded sizes.